The date/time text test suite still depends on the platform regional settings module. It saves, mutates and restores the global regional formats just to check one long-format string. The test should stop reaching into platform regional state. It should keep covering the fixed-format and Format() behaviour of tKvDateTime, so it stays isolated and independent of platform code.

Right now the Texts test includes platform/RegionalSettings.h and copies platform::Regional() into a local. It then writes LongDateFormat "yyyy-MM-dd" and LongTimeFormat "H.mm" through MutableRegionalSettings(), expects DateTimeText(false) to give "1991-12-31, 13.05", and copies the saved settings back. That is the only use of the platform header in this file. It also leaves global state changed if DateTimeText(false) throws midway or the test is interrupted. The simplest fix is to drop the include, the save/restore and the regional-dependent assertion. A scoped guard that sets and restores the settings would keep the coverage, but it would keep the test tied to the platform module, and that tie is what I want gone.

What remains should still pin down the results that don't depend on regional state. That covers DateText(true) "31.12.1991", DateTimeText(true) "31.12.91/13:05:09", and the Format() cases with German Windows-1252 month names and the AM/PM token. Related stream-data tests also lose assertions involving tKvTouch and tKvKPosDataTime's GetRaw from a tKvDateTime. Probably the same cleanup applies there, and I should look at whether other tests still touch the platform settings.